Pieces of a union that sit face to face, under a micrometre apart across flat faces, come out as separate solids instead of one body. A cotter pin's legs are an example. Such near-touching pieces should join across the tiny gap so the union is a single solid.

Today the union only fuses the pieces as given. If two flat faces stand a hair apart, the kernel has nothing to merge, and the result stays in several solids. The cotter pin benchmark places its knees offset by 0.00001, which probably leaves exactly such gaps. I want to declare, in this header next to the other union helpers, functions that fill those gaps with thin slabs. One form gives the slabs as a piece to add before the fuse, for the path in united() that fuses a vector of pieces. Another takes the solids of an already finished union and joins them, for the paths through ahead.finish and oneByOne. A raw-shape form serves the benchmark's Steps, which works on TopoDS_Shape.

The gap-detection code itself goes in acad/hair_gaps.cpp. When no gaps are found, it returns no bridges, and the finished union comes back unchanged. Each bridge pushed into g.pieces also needs a matching entry in g.operations. Adding slabs shifts the union's volume slightly, and the Fuse volume check in verify compares it against the pieces' bounds. That check probably needs a look. Tests should cover two boxes a sub-micrometre apart becoming one solid, and pieces that are actually apart staying as they are.